Label printing (the "Etiketten" output) cannot yet be filled with competition data. Users who design label layouts with report field numbers for start number, name, birth year, start and finish times, result, SI card, course with length and climb, category with fees, club and address get nothing for them. Each record's texts should land in the label fields with those numbers, just as the list reports fill them. Times should follow the chosen time format and optionally show as clock times. The data must match what the other reports print, so labels and lists agree.

This file already turns the current record of a table into report texts. `EmptyAdress` and `addressColumns` write lines through a `LineWriter`, and it uses helpers such as `IntFieldToRptStr` and the XML status mapping. The label print-out is a different target. It takes texts keyed by report field number through `TLabelPrintOut::SetField`. Nothing yet fills it from a participant, course, category, club or address record. Because the field-to-text mapping lives next to the existing report-value code, I'll add the label blocks here. Each one is a small function that reads the current record and queues its texts with occurrence 0.

The other option is to write this mapping inside the label report code itself. That would copy the formatting rules, such as which integer fields show zero and how the course length is built, and the two would drift apart. Keeping it beside the list helpers lets it share `str`, `val`, `intOf` and `sf` from the table helpers, plus the `RptValues` converters. So I include `core/TableHelpers.h` and `reports/DWLabels.h`. The header only needs a forward declaration of `TLabelPrintOut` and the five declarations.

`PrintTeiln` is the involved one. The stage is clamped with `qBound(1, stage, 6)`, so a caller passing 0 gets stage 1. The start comes from `GetStartTime`, which also looks at bahnen and kat and may report a mass start. The finish is the per-stage `Ziel` field. The run time is `SubWKZeit(ziel, start)`, formatted by `ResultToStr` with the stage's `NCKen` status, so a disqualified runner shows the status text. When `clock` is set, start and finish go through `WKZeitToClockStr` against the stage zero time `WKCfg().StZT[stage]`. Otherwise they go through `WKZeitToStr`. The SI card number is per stage as well. The name goes to field 1 through `GetPersonName` with the caller's layout. Surname and first name go separately to 131 and 130.

For courses, `SumCourseLength` adds up km and climb over bahnTeil for the current `BahnNr`. The length reads as the km to one decimal plus the translated km unit. Two spaces, the climb and its unit follow only when the climb is above zero, so a flat course shows no "0 Hm". Category fees, the club's extra numbers and texts, and the address name are each optional behind a bool. Callers choose, and the address name shares field 1 with the participant name, so it must not overwrite it unasked. Club names use `ClubNameAbkOrt`, as elsewhere.

Edge cases to watch are empty values. Whether a zero or missing integer prints as an empty string or "0" depends on the bool passed to `IntFieldToRptStr`. I pass false for start number, club id and SI card, and true for birth year and the free numbers. The tests should fix the results. Two layout fields can carry the same number, and both should receive the text.

The tests should build a layout from chosen field numbers and read back the print-out queue per field number. For participants, one case uses clock times with stage 0 and another uses run-time form. They should check start number, name in two layouts, birth year, start, finish, result against `ResultToStr`, and an empty SI card and club id for the second runner. For courses, one case has climb and another is a single leg without climb, checking the exact length string. Category, club and address blocks should be checked with their options on and off.